Today the Site refresh countdown can resume in the middle of a configuration export or import. Any message box shown during it clears the shared "box open" state when it closes. The refresh should stay held from the backup question until the export or import finishes. It should also be released again afterwards, even if that work fails.

Right now the Tools menu handler sets the global MessageBoxOpen bool to true before asking about the backup and sets it to false after ExportConfig or ImportConfig returns. Message() and other places write the same bool. So the first inner box that closes, such as an error or notice during the import, sets it to false while the outer operation is still running. tmrUpdate_Timer then lets the countdown run and can start a refresh mid-import. askToProceed already has to work around this by re-setting the flag. A single bool cannot represent nested holds, and if an exception escapes between the two assignments, the flag stays stuck.

I am replacing the bool with a counted, scoped MessageBoxOpen. It is held by a local that lives across the question and the export or import. showMessageBox takes its own count around each box, so Message() no longer touches the state itself. The timer checks count() > 0. The global, its reset and its extern go away, and the exit and send handlers, askToProceed and the tests move over to the new form. Tests should check that count() is back to 0 after a flow and that the countdown stays held while an inner box closes.